The profile statistics tests each carry their own copy of the helper that closes a window and lets it finish deleting itself. They also spell out, line by line, how to set up the pulsed generator. The sweep and profile tests have the same duplication. Shared window and pulse setup should live in one place, so that every test closes windows the same way and stays short.

Right now this test file defines its own close_window. It calls menuExit_Click if the window still exists, then three times runs processEvents and sends the posted DeferredDelete events. The profile and sweep test files each have the same loop under the name settle, and the same close_window on top of it. A settle_events helper now lives in the event-loop support header. In printed_page, the pulse setup is also typed out in full: power -20, then pulse width 0.5 and period 2, the last two each confirmed with key code 13, then the pulse box checked and clicked. Other profile tests probably need that same setup.

I'll drop the local close_window and include the shared profile window support header. That header probably provides close_window and a pulse_generator(w) helper that does exactly those steps. Then printed_page calls pulse_generator before setting the trigger source. I need to check that the shared close_window still null-checks the QPointer and still drains deferred deletes, because tests assert !w afterwards. The printed page test should keep producing the same output as before, so nothing in its expectations should need to change.